The picture can be drawn in a larger "lecture hall" style for projection, but the main window's parameter and status panels keep the program's normal small text and fixed layout. Their labels and fields stay tiny while the picture grows. The panels' text should follow the picture style's text size, with the panels and their controls enlarged in proportion. The window should grow to fit them without running off the screen.

Today the main window lays out its panels with fixed pixel constants made for the program's 11-pixel font: kStatusBarHeight, kParamShare, kColumnStep, kFieldHeight and the others, used directly in arrangePanels, realign and arrangeParamControls. The fields made by MakeNumberField are resized to a fixed width and height. Nothing in the main window reads the picture style's panelTextSize, so a larger style has no effect on the panels. I will add showPanelsStyle. It sets a ProgramFont of the style's size on paramPanel_ and statusPanels_, stores the ratio to the normal font in panelScale_, and re-adjusts the depth and ratio labels. It then lays out again through the scaled() helper, calling arrangePanels, arrangeParamControls and placeResultLabels with the remembered resultLabelLeft_. The constructor calls it after initialise so the first layout already matches the style. The lecture-hall toggle should probably call it as well.

Each field records its designed size as its base size, so it can be scaled from that and not from its current size. Otherwise repeated toggling would compound the scale. For the window I grow toward GrownForText(kDesignedClientSize, textSize) plus the non-client part, through GrowWithinScreen. That helper never shrinks a window and clamps it to the screen's available area. A smaller style therefore leaves the window as it is, and the section and frequency windows can use the same helpers. Tests should check that switching styles back and forth restores the original field sizes, and that the window never exceeds the available screen.